When the serial port fails on Linux and other POSIX systems, the program cannot say why. Every failure is a bare false, and a failed open gives nothing back at all. The operator cannot tell a missing device from one they may not open, one held by another program, or one that was unplugged. Several calls can also hang for good: a write to a driver whose queue stays full, a wait for the transmitter to empty, and a read when another reader has taken the bytes. Each failure should carry its cause, and those waits should have a limit. A device path such as one under /dev should also be accepted as a port name.

Today every failing path in PosixSerialPort returns plain false, and PosixSerialPorts::open returns nullptr. The errno that explains the failure is lost. It cannot be read afterwards either, because open closes the descriptor first and other calls run in between. Naming only works for Windows-style names: open maps the name through comNumberOf and devicePathOf and refuses anything else. I want each failure stored at the point it happens, as a FailureKind plus the errno, and readable through lastError(). open will report its failure through an out parameter, since there is no port object yet to hold it.

The hangs come from unbounded waits. write calls pollOne with -1 when the driver reports EAGAIN. waitEvent with kEventTxEmpty loops on tcdrain, and with kEventRxChar it polls with -1. read treats only the exact case of interval MAXDWORD with zero totals as immediate. With zero totals and a finite interval, remainingWait gives no bound before the first byte. Callers ask only for bytes that FIONREAD reported. On POSIX another reader, probably root, since root gets past TIOCEXCL, can take those bytes first, and the read then waits forever. So any read with no total bound should return at once with whatever is there.

write and waitEvent take a maxMilliseconds from the caller. In write, each EAGAIN or EINTR round checks the time spent, then polls only for what is left. If the bound runs out, write fails with ETIMEDOUT and `written` is short. tcdrain has no timeout of its own, and I do not want to bring in threads or alarm signals. So waitUntilSent watches TIOCOUTQ with 1 ms sleeps until the driver queue is empty or TIOCOUTQ cannot tell, and only then calls tcdrain for the few bytes left in the UART. If the bound passes first, waitEvent succeeds with no events, which callers already have to handle as a spurious wake. The Windows port takes the parameter and ignores it, and its comments say why.

Classification has its own edge cases. failWithErrno lets any errno that classifyInUseError calls kGone win over the call's own kind, so EIO after a hang-up reads as a removed device. I should check that function's exact mapping. If poll reports POLLHUP or POLLERR, the device is gone, and POLLNVAL maps to EBADF. A hang-up that still has POLLIN set is read once more, and the read returning 0 becomes kGone with code 0. EINTR no longer fails read or the RxChar wait, because the bounds now decide when a wait ends. The empty-mask case fails with EINVAL. At open, flock's EWOULDBLOCK becomes kBusy, and TIOCEXCL's ENOTTY becomes kNotSerial. open's own errno goes through a table: EIO for a ttyS with no UART counts as kNoDevice. A refusal from commStateToTermios has no errno, so I record kSettingsRefused with EINVAL.

Other pieces move with this. The SerialPort interface needs the new signatures and lastError(), and SerialPorts needs deviceFor. The Windows port has to record its failures too. The fake device gains a removed state that fails calls with kGone, plus a transmitter that may not empty within the bound. Callers have to pass bounds and report lastError. Those callers still need a look to see what bound each one passes.

Tests should check the following:
- The fake reports kGone once the device is removed.
- waitEvent returns no event when transmitterEmptyAt is beyond the bound.
- open of a busy device reports kBusy, and open of an absent device reports kNoDevice.

On a pseudo-terminal:
- A read with all-zero time-outs and nothing waiting returns at once with zero bytes.
- Closing the other side makes a read fail as kGone.
- A write into a queue nobody drains fails with ETIMEDOUT within about the bound.
- A path beginning with '/' opens as given, and a nonexistent path reports kNoDevice with ENOENT.